Comments that record deliberate odd behaviour are hard to tell apart from ordinary explanation. Examples are the 16-bit PatternCount that an order entry of 255 cannot wrap, and SampleData never reading past what was loaded. Each such behaviour should be plainly marked as a quirk, the same way across the project, so nobody "fixes" it by mistake.

In this header, two comments describe behaviour that looks like a mistake but is intended. PatternCount is 1 plus the highest order entry, so it runs 1..256, and it is kept in a uint16_t so that an entry of 255 cannot wrap it to 0. SampleData is the single path every reader of sample bytes goes through, so a module kept after a load error never reads past the bytes that were actually read. Both are written as plain narration, the same as the neutral comments around them, so a reader could narrow the type or bypass the accessor without noticing.

I am putting a "Quirk:" prefix on these two, matching the convention the other files are adopting. For SampleData, the neutral first sentence stays on its own line and only the guarantee is marked. The MutableSampleData comment stays unmarked, because modifying a sample in place is ordinary behaviour. No code changes, so behaviour is unchanged. The existing tests on load errors and pattern counts probably already pin these cases down.